The relay check in the online protocol parsing builds its own hex string from the text hash instead of using the shared text-hash hex helper, so two places must agree on how a check is written. The digit-only test is also copied between the count reader and the song-time reader. I want one source for each, with the relay check still the same eight lowercase hex digits, so relay reports keep verifying and the rules cannot drift apart.

Right now RelayCheck formats the low 32 bits of MurmurHash64A with kStdStringHashSeed as a zero-padded eight-digit hex string. The project also has TextHashHex, which probably writes the full 64-bit hash as sixteen zero-padded lowercase hex digits with the same hash and seed. If so, the last eight of those digits are the low 32 bits, the same string RelayCheck builds now. So I take TextHashHex(text).substr(16 - kRelayCheckDigits) and tie the length to the existing constant. I still need to check that TextHashHex really uses this hash, seed and padding. Otherwise every relay report that exists today would stop matching. I keep the check at eight digits rather than sending the full hash, because the relay format and IsLowerHex validation expect kRelayCheckDigits.

ReadCount and ReadRelayTime each have their own copy of the "non-empty and only 0–9" test. I pull it into one small helper. The empty-part rule stays the same: "1." and ".5" still fail, and a text with no point still fails. The relay-report test builds its valid body with the old fmt/MurmurHash expression. It should use TextHashHex(body).substr(8) too, so the test and the parser share one way of writing the check. The test should confirm that a correctly checked body still parses and that badly shaped fields are still rejected when the check holds. A check computed the old way should give the same string.